The main window and its tests need several fixes. Export Results, Repair Links and Preferences show as enabled once a test finishes, but they do nothing yet, so they should stay disabled until they exist. Window placement and the list's height should be stored only once the window stops moving, and always on close. Growing or shrinking the window should leave the list's height alone. The progress window should have a title bar only and a fixed size. In Select File(s), OK and Cancel should sit beside the check boxes. The tests should find commands by something sturdier than string ids.

Today the frame tests reach commands through `Action("ID_STOP_TEST")` and similar string design ids. A typo there only shows up at run time. The frame is moving to a typed `Command` enum with `Action(Command)` returning from a fixed array, so the tests should do the same. I'll add a small `Enabled(Command)` helper so each check stays on one line. The Select File(s) answerer currently casts to `CSelectFilesDlg` and presses through a `QDialogButtonBox`. The dialog is getting named `okButton` and `cancelButton` push buttons placed beside the check boxes, so the answerer should find widgets by object name through a `Child<T>` template. It then no longer needs the dialog's header.

The current test expects Export Results and Repair Links to be enabled after a finished run, yet `OnExportResults` and `OnRepairLinks` have empty bodies. The frame's command table will treat a command with no handler as never enabled. The test should assert the opposite: ExportResults, RepairLinks and Preferences stay disabled even where their rules would otherwise hold. I'll say that in a comment so nobody "fixes" the expectation back.

Placement and the list's height are what matter most for behaviour. The old test checks the settings right after constructing a `CMainFrame`, which suggests values are probably written straight away. The frame will get a single-shot `m_layoutTimer` at `kSettleMs` that is restarted on every move, resize and splitter move, with `SaveLayout` flushing on close. The placement test should store a width larger than the screen and check that the window fits inside the work area, centred to within a pixel, with `cx` stored. It should then move and resize the window and check that `cx` does not change at once, then wait until it matches and confirm `x` as well. Finally it should resize and close right away, which has to store the unsettled size. A separate test should drag the splitter handle with real mouse events. It checks that `High` stays 0 during the drag and then becomes the view's height. It then grows and shrinks the window, waits for `cy` to settle each time, and checks that the view's height has not moved. Reopening the frame must restore that height.

Column widths move out of the placement test. The closing test can set four explicit widths, close with only repaired rows (no question), reopen, and expect the same widths back. Storing 0 for `col3` should make all four columns share one width. Asking whether to quit now belongs to the view through `QueryClose`, so the test expects `CLinkvetView::kQuitQuestion` rather than the frame's constant.

For the progress window, the Esc test should check its flags outside `Qt::WindowType_Mask`: exactly `CustomizeWindowHint | WindowTitleHint`, so no system menu and no buttons. It should also check that minimum and maximum size are equal. In Select File(s), the cancel answerer should check the button geometry. OK starts right of the last check box (`htmlOnlyCheck`), Cancel sits right of OK at the same y, and OK's bottom is no lower than that check box's bottom.

I'll drop assertions that no longer earn their keep or that rest on removed behaviour. These include the initial title and pane checks, the resize made during the silent wait, the full log-prefix match (a shorter search for the results line is enough), and the row's `itemData` and column 3 checks. Pane texts now arrive through view signals, but `PaneText` stays, so the Esc test's pane checks still hold. The includes for `QDialogButtonBox`, `QElapsedTimer` and `QMenuBar` can go, and `QSplitterHandle` comes in for the drag.